The message-composition component reaches everything it uses (window, session, connection state, dialogs, smileys, presence, even the send-button dispatch) through the central application object. It cannot be built or tested without that whole object, and its dependencies are invisible. The echo of a sent message, the clearing of the conversation and the send-button image are also handled here as well as in the presence, incoming-data and transfer code. I want composition to take only the collaborators it actually uses, and to share that conversation and frame handling with those parts. Sending, clearing and keyboard behaviour must not change.

Today `Composition` holds an `Ovan&` and calls `interface()`, `session()`, `Etat()`, `dialogues()`, `smileys()`, `presence()`, `Sockets()` and `ClicBouton()` on it. `Envoyer` builds a frame with `Trame::Message`, decodes it again with `Trame::LireMessage(trame.mid(5, trame.size() - 6))` to learn which bytes go on the wire, and sends it. It then echoes the text into the conversation with `AjouteTexte`, runs the smileys and stores `DernierMess`, and sets the send button's image by its literal name. `Effacer` clears the conversation and resets `DernierMess` only when the trimmed text is not empty. The presence, incoming-data and transfer code have their own copies of these steps, so one rule lives in several places.

I will give the constructor the real collaborators: `Interface`, a const `SocketsChat` (only `Etat()` is read), a frame-sending object, `Dialogues`, `Session`, `Presence` and a conversation-view object. Giving `Ovan` narrower accessors would be the easy route, but every class would still depend on the whole application and the wiring would stay hidden. `LireFormat` only reads the combo boxes and check boxes and writes the session, so it becomes a free function taking `const Interface&` and `Session&`, with no member state.

In `Envoyer`, the wire-byte check moves into a static helper of the sending object, and the sending itself becomes a `Message(police, couleur, style, texte)` call. The old slicing of the frame depended on the frame layout, and that belongs next to the code that builds frames. The CR LF conversion and the "empty or only line breaks" early return stay as they are. The echo becomes a single call on the view, which should do the `AjouteTexte` and smiley pass and keep `DernierMess`, exactly as before. The button face goes through an interface helper that takes a boolean, which `Presence` uses too. `Effacer` hands over to the view's clearing method, and that method must keep the non-empty check so that an empty view does not reset `DernierMess`.

With Enter and no Control held, the event filter currently calls `m_ovan.ClicBouton(Commande::EnvoyerMessage)`. Without the app object it will call `Envoyer()` directly. I still need to check whether `ClicBouton` did anything more than dispatch, such as a guard or a button-state update, because that would be lost. The key-press and key-release calls to presence and the scroll to the bottom on focus stay the same, just through the stored references.

Everything that constructs `Composition` has to change. The owner must now build the sending object, the view and `Presence` before `Composition` and pass them in. The incoming-data code already takes `VueConversation`, and the transfer code takes both it and the sending object, in the same way, so the wiring should follow that pattern. The `Ovan.h` and `Smileys.h` includes go, and the session, sending and view headers come in.

Tests can now use plain collaborators. When not connected, sending shows the "Vous devez d'abord vous connecter !" error and writes nothing. Text that is empty or only line breaks sends nothing and leaves the input as it is. A character that Windows-1252 cannot hold comes back as "?" in the echo. Line breaks go out as CR LF and are echoed as LF. Enter sends, while Control+Enter does not send. Clearing an already empty conversation leaves `DernierMess` unchanged. The wire-byte helper should return the same bytes that the old build-and-decode path gave.